The options dialog example's captions have no access keys, so the localization checks cannot be exercised against a realistic form with keyboard mnemonics. Its option buttons and frame should carry access keys, and the mode-two dump test should expect the captions with them.

The test ModeTwoWritesTheDesignedTexts pins the dump of the designed texts. Today it expects plain captions for optMode(0), optMode(1), optMode(2) and fraMode: "Simple", "Standard", "Expert", "Mode". The checker now gains an access-key check that flags a text that lost the reference's key and two controls of one form sharing a key. The in-memory framework now also measures a control's caption without the "&" of its key. The example form is the natural fixture for both, but it has no keys at all. So I am giving it keys on the mode controls: &Simple, S&tandard, &Expert, &Mode.

I chose S&tandard and not &Standard because "S" is already taken by Simple. Duplicate keys are compared without regard to case, so the two would collide. Expert and Mode also need distinct letters from the other two controls. The dump writes the caption as stored, "&" included, so the expected strings change only by the ampersand. The form files probably need the same captions, and any width expectations for these controls still need a look. The test then pins down that the key marks are written verbatim.